A run that finds its lock file was deleted and retaken by another engine should leave that engine's lock and the old outputs alone. Today that breaks when the other engine has the same process id, which is common when each engine is process 1 of its own container. A stopping signal that arrives while a run waits for another engine's commit lock on the folder must still end the run cleanly and leave that engine's lock file. The messages should say the previous outputs are kept, and each fatal error should be reported once. When a test finds leftover files, its failure should name them.

Today the end of a run decides whose lock file it is by the process id written in it. An id equal to our own counts as ours, and anything else counts as another engine's. Ids repeat, though. In containers every engine can be process 1, so a lock deleted mid-run and retaken by an engine in another container looks like this run's own. The run could then commit over the old outputs or remove a lock that is not its to remove. The frame code is moving to flock-based ownership. A run holds a flock on the lock file it created for its whole length and compares that descriptor's device and inode with whatever file now has the name. The written id stays only for messages. The run-end tests here have to pin that down from the outside.

I extend AnotherEnginesLockIsNotRemoved into a loop over two cases. In the first, the replacement lock holds the test's pid. In the second, it holds the engine's own pid. In both, the test holds an exclusive flock on the replacement, the way a live engine would. A pid-based check passes the first case and fails the second, which is the point of adding it. Each case expects status 1 and the message "Lock file deleted during Kolvex run: your results may be corrupted: the previous output files are kept". It also expects the lock file's contents untouched, the old outputs intact and no leftovers. The replacement lock is removed between iterations. I considered strengthening the id check with something like a process start time instead, but the held descriptor already answers "is this my file" exactly, so I leave the id out of the decision.

The stopping-signal test gains a fourth case: SIGTERM while the run waits at the folder's commit lock. The test opens .kolvex-commit and takes the lock with rec::lock_open_file. It feeds the whole reflection set plus the end record so the engine reaches the commit. It waits until waiting_for_lock on that file's inode reports a waiter, and only then sends the signal. The run should end with 128 + the signal and the usual message on standard error and in the log. It should release kolvex.lck, keep the old outputs, and leave exactly .kolvex-commit behind, because that file belongs to the holder. One edge here is that a staged temporary removed by the signal must not reappear. The frame code now opens staged outputs without O_CREAT, and this case probably exercises that path too.

Most of the checks written as EXPECT_TRUE(leftovers().empty()) become comparisons against an empty vector, kNoFiles. When one fails, gtest then prints the names found instead of just "false". That matters now that one case legitimately leaves a file and the expected list differs per case. I also switch the per-case messages to a "why" string that says whether the case is the commit-lock variant, since SIGTERM now appears twice.

For the unreadable lock file (a directory under kolvex.lck), the test additionally checks that "FATAL ERROR" appears exactly once in standard error. The error must not be repeated when the close-down runs afterwards. A small count_of helper counts the non-overlapping occurrences. The existing checks on the message text, the print file, the old outputs and the directory staying in place remain as they were.

The test needs sys/file.h for flock. Other suites change alongside this one. The frame-run test distinguishes a running owner by a held flock, not by a live pid. The unit test sets lock_fd and expects the extended deleted-lock message. Those belong with the implementation, and I should check that every place producing the deleted-lock text uses the new wording.